When a note-on or note-off for the test note is sent while a voice dump is crossing the MIDI cable, it queues behind every waiting dump and request. It can arrive long after the key was pressed or released. Note messages should go out at once, in the order they were played, ahead of anything still waiting. Playing the test note should feel immediate.

Today SendPacer keeps one queue. takeDue hands over the front entry only when the cable is idle (`now >= busyUntil_`) or the baud is kAtOnce, and then sets busyUntil_ to now plus the wire time. nextDue reports busyUntil_ as the next moment, or the epoch when the baud is kAtOnce. A 3-byte note therefore waits for the dump in flight and for everything queued ahead of it. I want a third kind of entry, marked urgent, that is inserted after the urgent entries already queued and before the first non-urgent one. That puts it ahead of dumps and requests while notes keep their order among themselves. An urgent front entry ignores busyUntil_, and nextDue returns the epoch for it, so it is due now. Handing it over mid-dump is fine because the MIDI system appends it after the dump's last byte. For the same reason busyUntil_ must become max(now, busyUntil_) plus the wire time, not now plus it, or a waiting dump would be released too early.

MidiPort needs a sendShort that offers the note under sendMutex_ and wakes the sender. Tests should cover two cases. Notes offered during a dump go out at once while the second dump waits until both notes' bytes clear. Two notes at the same instant stay in order ahead of a waiting request.